Font slots are indexed with bare numbers everywhere: g_Fonts[0], g_Fonts[1], arrays declared as [4], and CreateFonts called with a literal 4. A reader cannot tell which font draws the gauge numbers and which draws the menus, or that one slot is unused, without studying the g_FontInfos table. Give each slot a readable name that says what it draws, and use those names throughout the code and the tests.

Today g_Fonts, g_FontInfos and g_DigitSurfaces are declared with a literal size of 4. The HUD, game end, bottom text, menu lists, ranking layout and FPS line all pick their font with magic indices. Index 0 is the 10-pixel cell font. It draws the gauge numbers and the ranking prompt. Index 1 is the 16-pixel text font used for nearly everything else. Index 2 has 16-pixel cells and a different ink, 242. Index 3 has 32-pixel cells. The only comments that hint at this are "a line of font 1" in the menu list code and "the small font" in the game end. CreateStartUpFonts also passes a bare 4 to CreateFonts.

I want an anonymous int enum in the font header, next to the extern declarations. It should name the four slots by role, each with a short note on what draws with it, plus a count that sizes the three arrays. I prefer an enum over separate constexprs because the slots form one ordered set and the count follows from them. I keep it unscoped and int so that g_Fonts[FONT_TEXT] indexes the array without casts. The values must stay exactly 0 to 3, because g_FontInfos is an ordered initializer and CreateDigitSurfaces walks fonts and infos in parallel. DIGIT_SURFACE_COUNT is a separate constant, and I leave it alone.

The scene host tests create and release g_Fonts[1] for the FPS text and the digit-strip test. The popup, menu list and game-end fixtures do the same with their slots. All of them switch to the names. Behaviour must not change, so the existing tests pinning FPS text ink, centred ranking prompts and digit strips should pass unchanged and already serve as the check.